When the help window opens on the start page, the screenshot is as wide as the screen and is not scaled down to fit the page. The reader has to scroll sideways to see it. Every page's wide screenshots should fit the page width, including on the first page shown.

fitImages works out the maximum width from m_browser->viewport()->width() minus 32, with a floor of 240. It finds each image file by resolving the image name against m_browser->source(). Both values are wrong for the first page. pageChanged runs from sourceChanged, and at that point source() still names the page before, so relative image paths resolve against the wrong URL. QImageReader then probably gets no valid size, and the image is skipped. Also, before the window is first shown the viewport has not been laid out yet, so its width is not the real page width.

I'll pass the new URL from the signal into pageChanged and fitImages and resolve images against it, rather than reading source(). While the browser is not visible, I'll estimate the page width as the window width minus 40. The header declarations need the QUrl parameter and a forward declaration. The test should open the start page on a window that has not been shown and check the document's image formats. There must be at least one image, and each width must be positive and smaller than the window's width.